The find-engine tests have grown long and are hard to trust. The helper text they use to exercise matches across read boundaries claims to hand out small pieces, but it only counts reads. One group checks an internal upper-casing helper directly, not what a user gets from a search. The replace-all rows spell line breaks as letters, which reads poorly. I want the same behaviour covered in a shorter, more honest form: comments that match the code, case-folding edge cases checked through real searches, and a few ASCII non-letters that must not fold.

The test file now declares its slots in the class and defines each one out of line, with a separate data function for each test. It also has a local `ChoppyText` that implements `zp::SearchText` from scratch, and a `planFor` helper that runs a `ReplaceAllPlan` to the end. The comment on `ChoppyText` says it returns at most `maxPiece` characters per read. Its `read` just returns `m_text.mid(position, count)`, so it chops nothing. All it really does is count reads for the check that a far match costs few of them. That comment misleads whoever reads `findAcrossPieces` next, so it has to go.

The class only needs one thing: a read counter. I'll derive a small struct from `StringSearchText`, inherit its constructor, and override `read` to bump a mutable counter and then defer to the base. That drops the duplicated `length` and storage, and the text under test is the real string-backed one the other tests use. I could instead make it chop for real, but the piece-boundary test already works at the boundaries the engine reads (4093 to 4096, 12285, 12286), so real chopping adds nothing. `planFor` is used once, so the find-until-done loop can sit inline in `replaceAll`.

`upperKeepsPositions` calls `zp::upperSameLength` directly. What matters to a user is that any-case search still reports the right position when a character's upper case would be longer or lives outside the BMP. I'll fold those cases into `find` as searches whose expected index shows that positions held:
- sharp s before "abc"
- the fi ligature before "x"
- full-width letters
- a surrogate pair plus an ASCII letter
- a lone high surrogate before "a"

Greek/Cyrillic and the kana-unchanged rows go; the surrogate and full-width rows still cover non-ASCII folding. The per-letter loop covers every ASCII letter both ways. I'll add "`" against "@" and "{" against "[" so nothing adjacent to the letter ranges folds by an off-by-32 slip.

In `replaceAll` the rows currently write breaks as real CR/LF and parse them into forms, then print the forms back as 'c', 'r', 'n', with 'N' for the new form. I'll write breaks as the digit of their form instead: 0 for CR LF, 1 for CR, 2 for LF, and 9 for breaks the replacement brings, passed as the new form to `apply`. Parsing becomes one pass turning each digit into "\n" and pushing `digitValue()`. Printing turns each "\n" back into '0' plus its form. This only works because no row has digits as content; I'll keep it that way. The lone-CR-before-CR-LF row becomes "b10c" and must still come out with two breaks. The Japanese row goes; the short ASCII rows cover the replace logic.

`planFollowsEdits` carries a `before` column that is always "ab-ab-ab", so I'll make that a constant in the test body and keep only the edit columns and expected result. The comment now says "ab-ab-xx" but the text is "ab-ab-ab"; I'll correct it.

The tests should still pin down the following:
- exact positions for overlapping, break-spanning, empty-needle, over-long-needle and out-of-range searches
- every boundary offset found once in both case modes, with fewer than 60 reads and no second hit past it
- replace counts, results with break forms preserved, and caret positions
- the five edit cases keeping or dropping planned matches